The instance port test compares a Cyrillic upper-case data folder path with its lower-case form. As written, those paths are narrow string literals. Whether they carry UTF-8 depends on the platform and compiler, so on Windows the comparison may not exercise real Unicode folding. The test should build these paths from explicit UTF-8 so the case-insensitivity check is meaningful on every platform.

Right now instancePort is passed narrow literals like "C:\\ДАННЫЕ". On Windows, converting a narrow char string to a path goes through the active code page, not UTF-8. So the Cyrillic letters can turn into question marks or mojibake before any lower-casing happens. Both sides might then collapse to the same garbage. The test could pass without checking case folding at all, or it could fail because of the conversion and not because of the port logic. The ASCII checks against 24980 are not affected.

I'd wrap both Cyrillic paths in a helper from platform/platform.h that treats its input as UTF-8 and produces a proper path. That helper is probably platform::u8path, which the test then needs to include. I'd rather not use wide literals, because the source file is UTF-8 and the helper keeps the intent explicit. The test should check that the upper-case and lower-case Cyrillic folders give the same port. I should also confirm that instancePort accepts whatever type u8path returns.